When a traced run is ended by a signal, such as Ctrl-C or a kill, the trace text still held in memory is lost. With a trace file that can be up to a whole buffer's worth, usually the most interesting part. The program's own output is already written out before such an end, and the trace should be too, without letting a stalled reader keep the process alive. A run that runs out of memory should also end its trace with a line saying so, followed by the summary if one was asked for. Tracing only jumps should not slow every instruction down.

The trace sink collects text in `buffer_` and only writes it when the descriptor is a terminal or the buffer reaches `kSinkBuffer`. `Flush` runs at the normal end of a run. If the process is ended by a signal, nothing writes what is held, so a trace into a file or pipe loses its tail. The program's output buffer already covers this case: it writes its held bytes before a signal ends the process, through a helper that gives up at a deadline. I want the trace to behave the same way, using a callback registered with the ending-signals mechanism when the trace run starts.

That callback runs on a different thread from the interpreter, which writes the trace. So the sink needs a mutex around `fd_`, `buffer_` and `failure_`. `Open`, `Write`, `Flush` and `failure()` take the lock. The real work moves into a `FlushLocked` that `Open` and `Write` can call while they already hold the lock. `failure()` stops being an inline read and locks as well, which means the mutex has to be mutable.

The new `FlushBeforeEnd` must not block on the lock. The interpreter thread could be in the middle of a write to a reader that has stopped reading, and plain locking would then hang the process that is meant to end. Instead it retries `try_lock` every few milliseconds until a fixed patience runs out, and gives up if the lock never comes free. Once it holds the lock, it writes with the same bounded helper the output buffer uses, sharing the same deadline. That helper currently lives privately in the output buffer's source as `WriteBefore`. I am moving it into the write header as `WriteWithin` so both places share one copy. If no descriptor is open yet, for example because the trace file was never opened, or if a write has already failed, it does nothing. After writing it clears the buffer so nothing goes out twice. I do not record partial or failed writes as `failure_`, because the process is ending anyway.

For running out of memory, `Finish` takes a `Machine` and describes where the run stopped. After an allocation failure that state is probably not something to describe, so I am adding a separate `FinishOutOfMemory`. It writes the step count and the reason. The summary loop moves into a shared `Summary` that both endings call. The caller probably catches `std::bad_alloc` around the run; that still needs checking where the run loop is driven.

In `Executed`, the `#step where` head is built with `Cat` and `Where` for every instruction, even when `onlyJumps` is set and almost nothing gets written. I am computing `jumped` once and building the head only when it is used: full tracing, a taken jump, or a started run, whose line further down probably uses the head too. The jump test itself stays the same, comparing `next` with `position + OpLength(op)`.

Tests should cover several cases:
- A traced program killed by a signal while writing to a file keeps the trace text it had buffered.
- With a reader that has stopped, the process still ends within roughly the patience.
- Running out of memory produces the "out of memory" line and then the summary when it is requested.
- Jumps-only output is unchanged.
- A trace file that is the file standard output goes to is refused.